The application class has no help support. A program built on the framework has no way to open its help file, and the frame's Help commands (F1, Help Index) have nothing to call. We want the application to find a help file named after the program and open it through WinHelp or HtmlHelp. Apps should be able to override this.

Today the application class keeps the program's exe name, command line and arguments, but it holds no help path and has no help entry point. The frame's OnHelp and OnHelpIndex need a virtual on the app that they can call with a context and a command. So I'm adding virtual WinHelp and HtmlHelp to the application class. Their defaults are HELP_CONTEXT and HH_HELP_CONTEXT, which is why the header now pulls in htmlhelp.h. I'm also adding a std::string member, m_helpPath, so that m_pszHelpFilePath can point at storage the class owns. SetCommandLine fills it from argv[0] by swapping the extension for ".hlp". A dot that comes right after the last slash is not treated as an extension. When there are no arguments, the pointer stays null.

Making these virtual matters. The test app overrides WinHelp to log the context and command, and then calls the base version. Both versions hand the call to the layer's ::WinHelp/::HtmlHelp, with the main window as owner, or null when there is none. A test should pin down two things. Help Index should reach WinHelp as HELP_CONTENTS with context 0. F1 in a child frame should give HID_BASE_RESOURCE plus the child's m_nIDHelp with HELP_CONTEXT. It should also check that a missing help file gets reported by name.